The chart benchmark measures the live chromatogram chart only against a bare polyline drawn through every point. That does not tell us how far the chart is from what a repaint could cost at best. Every point past one per pixel column is wasted work, and screens hide it. I want the benchmark to also measure a floor: a repaint that draws only what the screen can show of the points in view. The chart's timings should then be reported as a multiple of that floor. I also want a case for a full repaint with nothing appended, as after a resize or zoom.

Right now the benchmark builds a LiveChart and, in BM_ChartAppendPointAndRepaint, adds a point to the series and calls replotNow each iteration. The header says the comparison is against a bare polyline of the same points. A bare polyline of all points is itself wasteful, because the chart's pixel width caps what can be seen. So beating it, or tying it, says little about whether the chart has room left to improve. What is missing is a lower bound that does only the unavoidable work.

For that bound I'll write a DecimatedFloor struct. It holds the same points as plain vectors, built with the same x spacing (i * minutes / pointCount) and signalAt(i). Each repaint walks the points. It skips any outside the x range and maps each remaining point to a pixel column over a range of twice the run, matching what LiveChart sets. Per column it keeps the lowest and highest y and emits one vertex, or two when they differ. Then it fills a white QImage of chartSize and draws the polyline with a 1-pixel red pen. The decimation is redone on every repaint rather than cached. A cache would make the floor unrealistically cheap, since a zoom or resize invalidates it anyway. Min/max per column is the standard way to keep spikes visible, so the picture is faithful and not merely thinner. Because x increases monotonically, a single pass with a running column is enough. Points with negative x or beyond xMax are dropped, and the final column is flushed after the loop.

To make the chart numbers comparable, each chart benchmark should report a ratio to the floor. Google Benchmark's per-iteration time isn't readable from inside the benchmark function. So I'll time the loop myself with QElapsedTimer and divide by state.iterations(), guarding against zero iterations. The floor itself is measured once in a static lambda: one warm-up repaint, then 200 timed rounds. Calling floorRepaintUs() before starting the chart's timer keeps the one-time floor measurement out of the chart's loop time. The counters floor_us and x_floor carry the result. The floor also gets its own benchmark, BM_DecimatedFloorRepaint, reporting the vertex count. That shows the polyline really is bounded by about twice the width.

I also want BM_ChartRepaint, which calls replotNow with nothing appended. The append case mixes data growth with drawing, while a resize or zoom is a pure full repaint. That is the case where the chart should be closest to the floor.

A few edge cases matter. The column index uses width - 1, so the rightmost point lands in the last column rather than one past it. The y mapping inverts the axis against a fixed yMax of 1000, which probably matches the signal's scale in LiveChart; that still needs a look. If two columns are skipped, the polyline simply joins across the gap, which is what a line chart would draw. Including QElapsedTimer, algorithm and vector is needed. The file comment should be updated to mention the floor.

What the tests should pin down: the floor's vertex counter should not exceed twice the image width. x_floor should appear on both chart benchmarks. The existing append-only benchmarks below stay as they are, still checking that appending doesn't grow with the number of points held.